The help text for particle settings says LifeTime is in milliseconds in "nbparticle info". That is out of date: the info output now shows the value in both seconds and milliseconds. The LifeTime entry and the units overview should both describe this correctly, so that users reading the info output aren't told to convert a value that is already shown in seconds.

Two places in the help tables tie milliseconds to nbparticle info. The first is the LifeTime entry in kEntries, which says seconds here but milliseconds in GetLifeTime, SetLifeTime and nbparticle info, with 1.5 becoming 1500. The second is the units summary in kSections, which says milliseconds apply only in GetLifeTime, SetLifeTime and nbparticle info. Since the info command now reports both units, both statements mislead. The library's GetLifeTime and SetLifeTime still work in milliseconds, so those mentions and the 1.5-to-1500 example stay.

I'll reword both places so milliseconds are tied only to the library's getter and setter. In the LifeTime entry I'll add a short note that nbparticle info shows both units. I considered deleting the info mention entirely, but the note helps users who compare the two outputs. The frame-count explanation that follows is unaffected. I should still check the info command's output format so the wording matches what it actually prints. If any test compares help text against expected strings, it needs updating to pin the new wording in both places.